With --shots, only the last level of the directory gets created, and only while the command line is being read. A still that fails to write is just reported on stderr and the run carries on. A crash or kill can leave a half-written PNG under its final name. The directory, parents included, should be made, and wanted stills that cannot be written should be refused at start. A failed still should end the run, and a still should appear only once complete.

Today optionsParse does the --shots work itself. It makes one level with mkdir(…, 0777), then stats the path and fails only if it is not a directory. A deeper path is refused while the command line is read, and a still's name already taken by a directory or FIFO is found only when stillSave reaches that frame, and by then the run is half done. stillSave itself only prints the failure. I want the directory work done in pglutInit, after the backend and picture have opened, since only a working context is worth a directory. It goes through the shared output helpers so parents get made. It also checks each existing entry that matches a wanted frame's name. Part of this means stillPrepare has to be declared beside stillSave, and stillSave's comment should now say it writes under a hidden name and ends the run through pglutFail.

A failure path and a signal handler that may run at any time both need to ask for the backend's cleanup. platformBackend() dereferences chosenBackend, so anything that can run before a backend is chosen probably needs a form that returns null instead. That is the reason for platformChosenBackend. Signal catching also moves to just after the choice, so a signal always finds a backend. Tests should cover these cases:
- A nested --shots path is created.
- A directory named like a wanted still is refused before any frame runs.
- A write that fails mid-run ends the run with no hidden file left behind.